Frequency-domain division by a reference measurement does not work. Selecting a measurement while division update is on leaves the view's reference unset, and the view never hands over any reference data. Selecting a suitable measurement should make the configured channel the division reference. An unsaved measurement lacking that channel should produce the existing guidance message when division by the reference is enabled. A reference measurement that has been deleted from the document should count as no reference.

Right now the kHintSelected branch of CTaveloView::OnUpdate only calls m_plotTypeDlg->UpdateRoutings(). ViewDataAccess::GetReferenceData always returns false. So nothing ever records a reference, and nothing reads one. In the selected branch I take the hinted CChannelRef and stop if it has no measurement or if IsDivisionUpdateOn() is false. Then I compare against GetDivUpdateChannel(). An unsaved measurement that has that channel becomes the reference at that channel. A saved measurement qualifies when the stored channelIndex of the hinted channel equals the configured channel, and the reference is then channel 0. An unsaved measurement that fails the bounds check gets the AfxMessageBox only when divideUsingRefMeasAsDivisor is at least 1.

The reference lives in m_data, not in the view, so the data-access layer can serve it. That means ViewDataAccess needs the document, which SetDocument now passes on. GetReferenceMeasurement returns null when the document no longer contains the measurement, so a deleted measurement is never read. GetReferenceData checks the channel bounds and treats empty data as failure. The view gets GetFreqReference, SetFreqReference and DataAccess accessors so tests can reach all of this.

The test should cover a two-channel unsaved measurement (reference at channel 1) and a one-channel unsaved one, once without a message and once with one when division is on. It should also cover a saved measurement whose stored index matches (reference at channel 0) and one whose index does not (no reference, no message). Finally, a reference removed from the document must read back as null.